On the admin dashboard, the two questions asked when signing out ("No Internet" when offline and "Log Out?" when online) appear on the administration card colour that the profile screens' dialogs use. They should look like every other dialog in the app, with the shared dialog background in both themes (#242938 dark, #FFFFFF light). Only the profile screens' dialogs should keep the card look.

Right now AdminDashboardPage::_logoutUser checks the connectivity kinds. If none of mobile, wifi or ethernet is present, it shows a "No Internet" DialogSpec. Otherwise it shows the "Log Out?" confirmation. Both specs set variant "admin", and that variant is what paints them in the administration card colour. The fix is to drop that variant from both specs so they fall back to the default shared dialog look. The alternative would be to special-case the colour inside the dialog component, but that would spread the decision across files. The variant field is the switch the code already gives me, and the profile screens probably still set it, so they stay unaffected. A short comment at the call site helps keep the "admin" variant from creeping back in. The dismissible flag, the buttons and the default buttons stay the same.

The new test runs four cases: dark and light theme, each with wifi connectivity and with "none". For each it calls logoutUser and waits for the dialog and its dialogBackground item. It checks the title and waits for the background colour to match the expected one. Then it dismisses the dialog and waits for the dashboard to come back. At the end it asserts the user is still logged in, because dismissing either dialog must never sign out. Looping the cases also shows that repeated sign-out attempts reopen cleanly.